A host that loads state on a thread of its own makes the replacing-state flag true for every thread. While that load runs, the message thread flushes the tree. Editor listeners such as the oscillator edit link and the detune unit then wrongly treat that thread's edits as stored state and leave them alone. The TreeSettler settles them as if they came from the load. Only the thread that is actually loading should count as replacing state.

Right now `putParameterState` and `recallParameterState` set a process-wide `std::atomic<bool> replacingState` to true around the work and clear it afterwards. `isReplacingState()` and the TreeSettler's `valueTreePropertyChanged` just read that bool. The flag has no notion of which thread set it. So when a host calls setStateInformation off the message thread, any listener on the message thread sees "replacing" during that window. Listeners that would normally answer a single edit with a write of their own then skip it. The settler also treats unrelated value changes as part of the load. The fix is to record the loading thread's id in an `std::atomic<std::thread::id>` and have `isReplacingState()` compare it with `std::this_thread::get_id()`. The empty id means nobody is replacing. I keep the relaxed ordering, because each thread only needs to see its own store, and program order gives it that.

A thread-local bool would also work, but keeping a member matches the existing layout. It also keeps the state per processor instance, whereas a thread-local would be shared across instances on the same thread. The value is read on the audio thread, so I add a static_assert that the atomic id is always lock-free. The TreeSettler check should go through `isReplacingState()` rather than reading the member directly. The header needs `<thread>`. One edge case: a nested replace on the same thread clears the id on exit, which is the same as the bool did before. A test should run a load on a worker thread while the message thread edits a linked oscillator value. It should then check that the link still answers on the message thread and that the worker thread's writes are left as stored.